Two places take an exclusive flock with a time limit, each through its own non-blocking retry loop. The named lock's tail lock waits in one way and the folder lock backs off in another, and they differ in how they compute the deadline and pause. I want a single shared way to take an flock within a limit, with no limit when the timeout is negative, returning 0 or the errno (ETIMEDOUT when time runs out). Both locks should use it, so their waiting behaves the same and is maintained in one place.

In `NamedLock::join`, the tail file is locked by a local `lockTail`. It retries `flock(LOCK_EX | LOCK_NB)`, gives up on any errno other than `EWOULDBLOCK` or `EINTR`, and asks `detail::pollMsUntil` how long it may wait, returning `ETIMEDOUT` when that yields nothing. It then sleeps on a `FileWatch` that watches nothing. `join` computes the deadline up front and passes it in. Meanwhile `FolderLock` has its own loop. It backs off from 200 microseconds, doubling up to 20 ms, and caps each sleep at the time left. This is the same job written twice.

I'll move the folder lock's loop into a free function in the files module. It takes an fd and a millisecond timeout and returns 0 or the errno. It keeps the folder loop's backoff, because that loop already reacts quickly to a short hold and checks only occasionally during a long one. A negative timeout skips the deadline check entirely. A timeout of 0 makes exactly one try and then returns `ETIMEDOUT`. `EINTR` is still treated as a reason to retry. `FolderLock` then calls it with `patience.count()` and closes the fd on any nonzero result. `join` no longer needs its own deadline or the `FileWatch` pause. The comment explaining why the tail wait is bounded moves to the call site.

After the change I still need to check whether this file uses `FileWatch`, `pollMsUntil` or the `<chrono>` and `<algorithm>` headers anywhere else. If not, their includes and the using-declaration can go. Tests should cover these cases:
- an immediate lock on a free fd;
- `ETIMEDOUT` arriving around the bound while another descriptor holds the lock;
- timeout 0 failing at once;
- -1 waiting until the holder lets go;
- a bad fd returning its errno (for example `EBADF`) rather than spinning.